On the panel-board sheet, choosing a board loads that board's demand factor into the same field that holds the project's demand factor. Afterwards, closing or switching projects asks about unsaved "부하 설계조건" (load design conditions) edits even though the user typed nothing. Only text the user actually types there should count as an edit to the project's demand factor.

Today the program writes into m_demandFactor directly with setText or clear. It does this in OnInitDialog, when LoadCircuits fills in a chosen board, and when OnDeletePanelBoard clears the field. The unsaved-edit check probably compares the field's text with the project's stored value. So picking LN-2 at 70 % while the project file holds 100 % looks like a change. I can't just stop loading the board's value, because the sheet is meant to show it. The field needs to remember the text the program last put there. I will route every programmatic write through one ShowDemandFactor that sets the text and records it. DemandFactorTyped then reports only a difference from that recorded text. The recorded text must also go into ShownState, saved in SaveShown and restored in RestoreShown. Otherwise restoring a view would leave a stale recorded text and a false result. Whoever asks the question still needs a look so that it uses DemandFactorTyped.

The test opens a project whose stored factor is 100 and adds two boards at 100 and 70. It reopens the project, selects LN-2 and checks that the field reads 70. Closing should then produce no question. After the user types into the field, closing should ask about "부하 설계조건".